A save taken while a race is being timed should keep the segments already recorded for the lap under way. Today only the completed count (lastLap) is checked, with one-segment laps where no partial lap ever arises, so a dropped lap in progress would go unnoticed.

The existing check in this test times a race with the helper timed using 1 as its second argument and four stamps, then expects storedRace().lastLap to be 3. If that argument is the number of segments per lap, as it probably is, every stamp after the start closes a lap. A half-finished lap can never occur there, so nothing pins down what a mid-race save does with one. I want the save to say one lap is complete, keeping lastLap as the count of finished laps, while its cells still hold the begun lap's rows.

I rework the running case to use two segments per lap and stamps 1, 11, 21, 31. The stamp at 21 ends lap 1 and the stamp at 31 falls inside lap 2. The test should pin two things: lastLap is 1, and cells.rows[2][1] holds 31.0. Whether storedRace already copies partial rows, or needs a change to do so, still needs a look.